Shown register values need a fixed notation: exactly a given number of decimals, at most eight significant digits, and no grouping. The only number text available today is the fifteen-digit general form, and it switches to scientific notation below 0.0001. The fixed form must round only once, half away from zero, so 0.125 shows as "0.13", and it must never show "-0.00". Values with too many integer digits should fall back to scientific notation. The general form should also accept a configurable threshold for fixed notation, so it can write down to 0.00001.

Today FormatGeneral15 asks std::to_chars for fifteen significant digits in scientific form, strips trailing zeros and places the separator. Fixed notation covers exponents from -4 up to 14 and everything else goes scientific. That is correct rounding on the exact binary value, but it is not half away from zero, and both the digit count and the fixed threshold are hard-wired. There is no way to ask for "two decimals, eight digits". The obvious shortcuts are wrong. printf-style "%.2f" and QString::number round the exact binary value half to even, so 0.125 would become "0.12". Scaling by 100 and calling std::round brings in binary error. Rounding only to two decimals ignores the eight-digit limit, and float 1234567.891 (exactly 1234567.875) would come out as 1234567.88 instead of 1234567.90.

So I take the exact decimal expansion once. Every finite double has one of at most 767 significant digits, which to_chars gives in scientific form. I round those digits a single time, half away from zero, at whichever cut keeps fewer digits: `precision` significant digits or `digits` decimals. The rounding helper must handle a cut at or before the first digit, which gives "1" with a raised exponent or "0". It must also carry through nines. The general form can reuse the same digits and rounding, taking `precision` and `minFixedExponent` as parameters. The fifteen-digit form probably stays, with the -4 threshold, and its existing tests should keep passing.

The edge cases are what the tests must pin down. 0.125 and -0.125 give "0.13" and "-0.13", and 0.005 gives "0.01". -0.004, 0.0 and -0.0 all give "0.00" with no sign. 9999999.96 carries to "10000000.00" and stays within eight digits. 99999999.5 carries to nine digits and must become "1E8", and float 123456789 gives "1.2345679E8". NaN and infinities give "NAN", "INF" and "-INF". Zero decimals gives "3" for 2.5 with no separator, and three decimals pads 0.5 to "0,500". Each case should be checked with both a point and a comma separator.

For the general form with -5, 0.00001 as a double sits just above 1e-5 and stays fixed. Float 1e-5 lies just below and must go scientific as "9.99999974737875E-6". 0.000015 stays "0.000015", 1e15 becomes "1E15" and zero is "0". The header needs both declarations documented. Callers that show values probably need to move to the new form, which still needs a look.